The frame-generation benchmark only measures frames rendered with unchanging parameters. When a user drags a slider such as exposure, every frame carries new settings, and the whole scene has to be rendered again instead of reused. That is the slow path people actually feel, and today we have no number for it. The benchmark should also cover frames whose settings change every time, at both resolutions and with and without the colour matrix, so both cases can be tracked.

BM_SimFrame now takes width, height and a flag that turns on the colour matrix by moving hue and saturation. It renders frame after frame with the same ImageParams and only bumps the sequence number. With ImageParams gaining an equality operator, the generator can probably tell when the settings haven't changed and reuse the rendered scene. So the current cases measure the cached path, and the cost of a full re-render while a slider moves goes unmeasured. I'll add a fourth argument. When it is set, each iteration sets exposureMicros to 10000 + sequence % 2 before calling render. That flips the value between two nearby exposures, so consecutive params always differ, while the image stays almost the same and the work per frame stays comparable. A drifting value wouldn't give that.

Four arguments at two resolutions make eight combinations. Spelling out eight ->Args calls in one line is hard to read, so I'll produce them with Apply and nested loops over the resolution pairs, matrix and changing. That needs <utility> for std::pair. The doc comment on the function must explain the new argument. Every existing case now passes 0 for it. What the runs should show is that the changing cases are clearly slower than the steady ones. If they aren't, the scene is probably not being reused in the steady cases, and that is worth checking in the generator.